When the modem answers with something like "CONNECT 33600/ARQ", the connect rate and protocol are lost, because a host learns about a connection only through the log. The full CONNECT response should be logged, in a form safe for a text log.

In InterpretFrame's CONNECT handling, the code stops the port's reading (m_bReadEnabled = 0, m_bReadStopped = true). For an incoming call it logs "MODEM_CONNECTING : Received CONNECT" and raises LINE_EVENT_CONNECTED. The frame itself, with the rate and protocol after the word CONNECT, is never written anywhere. A host sees only the log, so it cannot report the speed. The dial tool's test now waits for "connected at 9600;", which suggests the tool reads the rate from this log line. I need to check how it parses it.

I want one log line at level 1 holding the frame. I log it only when the frame is longer than the bare seven-character "CONNECT", since otherwise there is nothing new to add. The modem's bytes are untrusted and this log is text, so I cap the copy at 64 characters and turn anything outside 0x20–0x7e into '?'. I do this before the incoming branch so it covers both dialled and answered calls, and the monitor thread stays quick. Tests should pin down the line for "CONNECT 9600", the absence of a line for a bare CONNECT, the replacement of control bytes, and the length cap.